Saving a file lists its whole folder every time, looking for temporaries left by killed saves of that same target. Rendering out writes thousands of numbered frames into one folder, so this listing can cost more than the save itself. Leftovers from killed saves of other files in the folder are never cleaned up. Cleanup should happen once per run per folder and cover every killed save's leftovers there, without touching live saves. Callers such as the frame writer also need to ask a save why it failed and whether its new content ended up in place.

Right now `start` calls `removeStaleTemporaries` on every save. It duplicates the folder descriptor, reads every entry and keeps those that `isTemporaryOf` accepts for the current `name`: the target's prefix, then a pid, a dash and six letters or digits. It removes one only when its writer is gone, either because that process has ended or because it is this process, and no lock is held on it. The cost grows with the folder, and render-out saves into a single folder frame after frame, so the total cost grows roughly with the square of the frame count. Because only the current target's prefix is matched, a killed save of frame 12 leaves its temporary behind unless frame 12 is saved again.

I'll sweep each folder once per process and make the sweep cover any target. I'll move the pid-and-suffix parsing out of `isTemporaryOf` into a free helper that starts at a given offset. `isTemporaryOf` then checks its prefix and calls the helper. A new `isAnyTemporary` finds the last marker with `rfind` and requires a non-empty name before it. The "writer is gone and unlocked" test stays as it is, so a live save of another target in this folder, by this process or another, still holds its lock and is kept. The sweep still runs under `creationLock`, as the old one did.

To remember which folders I have swept, I key a static set on the device and inode from `fstat`. That alone isn't enough: a folder can be deleted and a new one created with the same inode during a long run. So I add the path from reading `/proc/self/fd/<n>`. If that link can't be read, the path is left empty, which still works as a key. If `fstat` fails I skip the sweep, because there is nothing to key on. The set records its owner pid. A forked child sees a different `getpid`, clears the set and sweeps again, since its run is separate. The folder is marked swept before the listing, so a listing that fails to open is not retried. That is acceptable for a best-effort cleanup. I considered sweeping once per target instead, but that keeps the per-save listing cost I want to get rid of.

Callers need more than a bool. The frame writer probably wants a one-line reason to report, so `SafeFile` keeps a `failure` string. `discard` sets it to the reason it gets, which is also what its debug line prints, and a failed folder sync after the rename sets it too. `inPlace` becomes true right after `renameat` succeeds. That lets a caller tell the one case where `commit` returns false even though the new content is already under the target's name. `begin` and `beginIn` reset both fields so one `SafeFile` can be reused across frames.

The class comment has to change, since it currently promises cleanup of the same target at its next save. `sweepFolderOnce` also needs its declaration in the header, along with the two accessors and the new members.

Tests should cover several cases:
- A second save into a folder doesn't sweep it again.
- The first save removes a dead writer's temporary of a different target.
- A locked temporary of a live save survives the sweep.
- A name that is only the marker plus a suffix, with nothing before it, is left alone.
- A forked child sweeps a folder its parent already swept.
- `getFailure` carries the step's reason after an injected failure and is empty after a clean save.
- `isInPlace` is true and `commit` is false when the folder sync fails.